The message tests have grown scaffolding that outlives its use. Two case tables each declare a named struct at namespace scope that only one test reads. A separate registry test checks unknown module/type pairs and keys, and it repeats facts about App::ClientsList that the per-class registry check should already cover. The copy test also re-asserts a class name. I want this file trimmed to match the cleanup running through the other test files: less machinery, each fact asserted in one place, and the same behaviour still pinned: first-set field order, lazy getters, and an exact registry.

Right now `BuildsFieldsInFirstSetOrder` iterates over an array of `BuildCase`, and `GettersCreateOnlyWhenAsked` iterates over an array of `Getter`. Both structs sit at namespace scope, but each is used by exactly one test. Later tests that declare case types of their own could collide with those names. A reader also has to scroll up to learn what `name`, `build`, `dump` and `get` mean.

I'll make each one an unnamed struct declared inline as the type of the `const` array and loop with `const auto&`. The field comments can stay on the members. Nothing else in the file can refer to these types afterwards, which is what I want. I'm not turning them into `std::tuple` or `std::pair`. Tuples would lose the field names, and `c.name` and `c.dump` are the reason the failure messages are readable.

On the registry side, `UnknownPairsAndKeysAreUnnamed` does two separate jobs. Its first three assertions are the negative half of registry exactness: `CNMessageBase(30, 115).className()`, `hx::FindMessageClass(30, 115)` and `hx::FindMessageClassByKey(0)` all return null. Those belong beside the positive checks in `ExpectRegistered`, which already compares the set of `kClassKey` values with what the registry holds and checks the count against `MessageClassesEnd() - MessageClassesBegin()`. Once they move there, a single test states the whole contract: only these classes, each under its own key, and every other pair and key unnamed. A one-line comment above `EveryClassIsRegisteredUnderItsOwnKey` will say that.

The rest of that test constructs an `App::ClientsList` and checks module 30, type 164 and the name "App::ClientsList". That is one class's identity, and it probably duplicates what the registry walk does for every class. I still need to look at the top of `ExpectRegistered` to confirm it checks module, type and name per class. If it only checks keys, I should extend it there rather than keep a one-off test.

The `EXPECT_STREQ(moved.className(), ...)` at the end of `CopiesAreDeep` is the same kind of repetition. That test is about deep copy and move semantics, and it already compares `DumpMessage(moved)` with `DumpMessage(assigned)`. I'm inferring that the dump includes class identity. Whether the class survives a copy should be asserted once, and the earlier part of that test probably does so. I'll confirm before dropping the line.

The XML, command-line and process tests are moving onto shared helpers and losing their bespoke plumbing. This file only needs to stay in step. It needs no new includes, and `<functional>` is still required for `std::function` in the anonymous structs.

For edge cases, the order of the loops and the `<< c.name` / `<< g.name` tags on each expectation stay the same, so a failing case is still identified by name. The 30/115 pair and key 0 are deliberately unregistered. If a future class ever claims them, the registry test should fail, and that is the right place for the failure.

What the tests must still pin down after this: fields dump in first-set order across every build case; each getter returns null and leaves field 2 unset when not asked to create; copies, assignments and moves are deep; and the registry holds exactly the listed classes, each under a distinct key, with unknown pairs and keys unnamed. I'll build and run the whole suite to check that the anonymous-struct initialisers, including the lambdas, still compile as brace aggregates.